Loading a record file and walking its lines are slower than they should be. Every record is fetched in pieces, and a line's record is copied before it is checked. I want code that visits every record to see each one whole, where the file buffer already holds it, and check it in one pass.

Today the reader hands out a header through `ReadHeaderFields` or `TakeHeader`, and the data separately through `TakeData`. The buffer can be refilled between the two, so the ten header bytes do not reliably sit right before the data in memory. `RecordFault` is to take its checksum over header and data as one stretch, so that layout has to be guaranteed. Copying the header next to the data in a scratch buffer would do it, but that costs a copy for every record, which is what I want to drop. Instead the reader takes the header, decodes it and runs the sequence check. It then seeks back and takes the header and data together, so they come back contiguous.

The edge cases need care. A zero-length record is complete with the header alone. When the data is cut short, I return only the header, mark it not whole, and leave the position at the file's end. When not even a header remains, I return null with `msg::kUnexpectedEnd` set. `LineIndex::Build` (with a collector) and `WalkLine` both switch to this. `WalkLine` now fills an output struct instead of returning `work_`, so its callers probably need a look. Tests should pin down:
- a record that straddles a buffer refill,
- a truncated last record,
- empty records,
- a sequence gap still being reported.